After a VISCA set goes out, the drive-state note and the cache update are written out twice: once in the direct set path and once in the relayed-controller path. Both copies must agree on what a refused, failed or successful set means for the cache, and keeping them in step by hand is fragile. One shared rule for both paths is wanted.

Today `relay` works out `refused` from `m_link.failure == ViscaFailureErrorReply` right after the exchange, before it checks whether it decoded a set. It calls `driveNote` with done only when the result is `kViscaOk` and the camera did not refuse. A refusal then invalidates the cached value, since the camera kept a value only a read can tell, and success stores `viscaSetState(id, val1)` with `val2`. `viscaSet` does the same, but spreads the steps across its branches and adds a `messageRow(id)` check before storing. I am moving this into one `DeviceInterface` member that takes id, both values, the result and the refused flag. `driveNote`, `cacheStore` and `m_cache` already live on the device, and both callers hold the device lock at that point.

With that, the set branch in `viscaSet` calls the member too. The store for a message that is only logged and never sent moves into its own branch, still guarded by `messageRow`. One thing still needs a look: sent sets in `viscaSet` no longer go through the `messageRow` check, as was already true in `relay`. Probably every sendable id has a row, but `cacheStore` should be checked against an id without one. A test should pin three cases for both paths: an error reply gives done false and an invalidated cache entry, a failed exchange gives done false and leaves the cache untouched, and success gives done true and stores the value.